When the translator switches away from a language, it saves the window's current font as that language's entry in the character-set table. If the table has fewer entries than there are languages, the missing slots are filled with a stale or empty value rather than the font just saved. Every filled slot should hold a usable face, and a window's own font should come back with the language it was shown in.

`rememberFont` reads the entry for `language` as `old`, keeps the number after the comma, and then pads `m_table.CharSets` up to `Languages` with copies of `old`. Only after that does it write the face-plus-number entry for `language`. When `language` lies past the end of the list, `value()` returns an empty string, so every other padded slot ends up empty. When it does not, the padding copies a table entry that may have nothing to do with the window's font. Either way, languages that had no entry get no sensible face. I build the new entry first, using the same number rule with "1" as the fallback, and pad with that entry. The slot for `language` then gets it too. I add a comment saying the number stays because Qt fonts carry no character set.

A test should give the window a non-system font (DejaVu Serif) and a table whose four entries name MS Sans Serif. Switching to German should show the application font, and switching back to English should restore DejaVu Serif. The test file probably needs to include QApplication.